The boot-loader simulator used in the firmware-transfer tests cannot act like an instrument whose flash write is slow. Today every record is answered as soon as it is taken, so there is no way to check that the sender waits out a late ACK and never moves on from a block the instrument has not accepted. Tests need to answer one chosen record late, so that nothing else is taken until then, and to refuse one block once. They also need to see afterwards what the sim answered to each record. Without this, a sender that skips blocks after a late answer and leaves holes in the boot loader goes unnoticed.

In TakeFlash the sim stores the record, works out an answer (from the responder, or -1 for none) and emits that answer at the time `at`. The only thing that stalls input is `m_busyUntil`, which Execute sets to the end of the boot strap's line. TakeDueInput uses that same field for two jobs. It holds input back until `m_busyUntil`, and it counts a chunk as early when it arrived before `m_busyUntil` after execution. If I push `m_busyUntil` out for a slow record, every byte sent during that stall would be counted as early, and the early count would be wrong.

So I split the field. `m_busyUntil` comes to mean "takes nothing until then", and a new `m_executingUntil` is set in Execute to mark the boot strap's run. The early count then uses only `m_executingUntil`. For the late answer, SetLateAnswer stores a record number (repeats counted) and a delay under the mutex. When that record comes up in TakeFlash, I move `at` forward by the delay and raise `m_busyUntil` to at least that time with std::max, so an earlier, longer stall is never shortened. The answer is emitted at the later time, and input after it waits as well. I also store the answer on the newest entry of `m_records`, so tests can check it. -1 stays as the value for no answer.

RefuseOnce is a helper responder. It NAKs the first copy of one block and ACKs everything else. A shared atomic flag carries the "already refused" state, so copies of the function object share it and stay correct when called on the sim's thread. Tests should pin down three things. Every loader block ends up in flash. The last copy of each block was answered 0x06. And this holds whether the late delay is shorter or longer than the sender's wait for an answer, both in the foreground and after a Cancel.